The recording surface's drawing calls can't be reached by name. A host driving TavMetaCls through Qt's meta-object system can start a recording and print it. It cannot draw a rectangle, line, text, shape or a given control into it, and it cannot ask for the border-style mapping. `QMetaObject::invokeMethod` simply fails for `DrawRect`, `DrawLine`, `DrawText`, `DrawShape`, `DrawGivenObject` and `GetBorderStyleAPI`. Scripted or late-bound hosts therefore can't produce anything worth recording. These calls should be callable by name with their usual arguments, including the optional ones left off, and should return what they return when called directly.

Today only some of TavMetaCls's members are marked `Q_INVOKABLE`, for example `PrintMetaObject`. The drawing members are plain C++ methods: `DrawShape`, `DrawLine`, `DrawText`, `DrawRect`, `DrawGivenObject`, and the static `GetBorderStyleAPI`. moc never sees them, so they are missing from the meta-object, and a lookup by name returns false. The fix is to mark each of them `Q_INVOKABLE`. I prefer that to adding slots or a dispatcher by string. It keeps one signature per call, and it matches how `PrintMetaObject` is already exposed.

A few details need care. `DrawRect` has a defaulted `fill`, and `DrawGivenObject` has four defaulted `std::optional` placement arguments. moc emits an extra entry for each trailing default it can drop, so a caller may pass only the object, or omit `fill`. `GetBorderStyleAPI` is static. That should still be invokable through an instance, but I want a test to prove it. `DrawShape` takes the enum `TavEnumCls::Shapes`, and the declared type must match the name a caller writes in `Q_ARG`. So I'll spell it `tav::TavEnumCls::Shapes` in the header, and I'll check that the enum is already registered as a metatype. If it isn't, the invocation will probably fail at runtime rather than at compile time.

Nothing about behaviour changes. The doc comments stay as they are: `DrawGivenObject` returns 0, or 999 for an unknown kind, `DrawLine` and `DrawText` return 0, and `DrawRect` returns nothing.

The test should build a real recording on a `QImage` with a set resolution, then call every one of these members by name and assert each invocation succeeds. It should call `DrawRect` both with and without `fill`. It should call `DrawShape` with `moSquare`, and `DrawGivenObject` with only a `QLabel`, expecting 0. It should call `GetBorderStyleAPI` with 0 and expect 5. Finally, it should check that the recording holds at least six ops, so we know each call actually drew something rather than merely resolving.